The board screen loads every image from the game folder that it reaches on its own, and it draws onto a display it finds for itself. Tests have to clear a global image cache before and after each case so they do not leak state. We want the screen to draw to a display the caller hands it and to load images from a source the caller hands it. Then tests can pass their own display and folder, and different setups can run side by side.

Today BuildBoardScreen takes no arguments. It and its helpers (LoadEntry, LoadSprites, LoadFrames, LoadStepCounter, LoadButtons, LoadWinPanel) each reach for folders.Game() when they call LoadPlaced, the step counter's Load or the help panel. Draw() also takes no target, so the screen, LevelSelect and the scene tree all draw to some display chosen elsewhere. The test fixture has to call ImageCache::Instance().ClearImageCache() in both its constructor and its destructor, which points to hidden global state. I mean to pass an ImageSource, which holds the display and the game folder, into BuildBoardScreen and on down through every Load helper. Draw then takes a gfx::Display& target, matching the override in scene::Element. The header gains an include of game/PlacedImage.h, where ImageSource probably lives.

I could keep folders.Game() and only add the display. But handing one value to LoadPlaced, LevelSelect::BuildLevelSelect and help.Load keeps those loaders taking the same single argument. LevelSelect changes in the same way, with BuildLevelSelect, LoadLevels, Draw and DrawRow. The rebuild after a display switch should still keep the selection and any pending win. Tests should build the screen with the fixture's Images(), draw with screen->Draw(*display) and check the pixels, all without clearing the cache.